Two grid window behaviours lack trustworthy tests. The test of dragging a heading's border past its far edge and back feeds messages straight to the heading window. Real mouse input goes instead to the window under the pointer, or to the window holding the capture, and the pointer stays on the screen. So the test can pass while a real drag fails. I want that test made with real mouse input. Separately, if the grid scrolls again before its bars have shown an earlier scroll made while painting was off, the scroll report should start from where the bars last showed.

The heading test now drags borders with the DragBorder helper, which calls MouseDown, MouseMove and MouseUp on the heading's HWND. Those messages go to that window whatever the pointer position, and the coordinates can be anything, even POINT{30, -40}. A real user's drag works differently. The system sends button-down to the window under the pointer, and later moves reach the heading only if it has taken the capture. The pointer also cannot leave the screen. A bug in how the heading takes or releases the capture, or in how it handles a pointer clipped at the screen edge, would go unnoticed. The behaviour I want to protect is that a heading dragged away still leaves a border to drag it back by, so this test needs to drive the mouse for real.

I plan to add a small set of helpers built on SendInput. The first moves the real pointer to a client point: it converts the point with ClientToScreen, then scales it into the 0 to 65536 absolute range using SM_CXSCREEN and SM_CYSCREEN, rounding up so the pointer lands on the intended pixel, and sends MOUSEEVENTF_MOVE together with MOUSEEVENTF_ABSOLUTE. Negative screen coordinates are clamped to zero because absolute input cannot reach below the origin, and the system would clip the pointer there anyway. After each move I pump pending messages so the heading can react before the next step. A second helper sends a single button flag. The drag helper puts the three together: move to the start point, press, wait up to 10000 ms for GetCapture to become non-null, move in four equal steps to the target, release, then wait for the capture to be released. Each wait is an ASSERT that carries a message, so a failure shows whether the border was never held or never let go.

I am keeping the old message-based DragBorder. Other tests probably still rely on it, and message injection is quicker and independent of the desktop for cases where routing is irrelevant. In the heading test I replace all four drags, the two outward and the two back, with the real-mouse version. The existing assertions then check the real result: after the outward drags the heading height stays above 2, and after dragging back it lands at 30 + (least - inTop.y), with the matching result for the side heading. For the return drag the test already finds the heading's start point with MouseTarget, and this point now truly matters, because the real press reaches whichever window is under the pointer.

There are limits I have to accept. SM_CXSCREEN covers only the primary monitor, so a grid placed on another monitor would be mapped incorrectly. The test also depends on the window being visible and not covered, which the fixture probably already ensures.

The second need concerns scroll reporting. If the grid scrolls to row 40 while painting is off and then to row 60 after painting is back on, but before the bar has shown 40, the report must come from the last position the bar actually showed. That makes a single "ViewScrolled 6 0>60" and not a report starting from 40. The column case works the same way and gives "ViewScrolled 5 0>8". I will add a test that pins the scroll position and exactly that one ViewScrolled call for both directions, after pumping pending messages.

If the new test fails, I will need to look at the grid code that remembers the last shown bar position, which probably updates too early when painting is turned back on.